The command-line runner cannot upload a CTR file to a connected GPS. The write-CTR operation is not handled the way waypoint uploads and competition check-in already are. Users who script device setup need to push a CTR file from the command line to the selected device (USB or not), with a clear success or failure exit.

RunCommandLine switches on the CmdOperation and dispatches waypoint transfers, check-in and log reads to their own starters, but nothing handles kWriteCtr. IsOperationAvailable also returns false for it, so the operation is rejected up front. I will add a kWriteCtr case that calls a new StartCtrUpload, modelled on StartWaypointTransfer. It resolves the target with DownloadTargetFor(run_.gpsName, run_.useUsb), loads the file via LoadCtrFileForUpload from ctr_commands.h, passing !run_.exitWhenDone, and calls app_.transfers().UploadCtr(target->protocol). Reusing the shell's loader keeps parsing in one place instead of duplicating it in the runner. IsOperationAvailable needs kWriteCtr added, and RegisterFileCommands should call RegisterCtrCommands.

The edge cases are a missing target, a file that fails to load, and a transfer that does not start. Any of these sets failed_, calls Finish(false) and returns -1. On success the function sets transferStarted_ and notifies, as the waypoint path does. Tests should cover an unknown GPS name, an unreadable CTR file, and a normal start that sets transferStarted_.